In the graph window, the little up/down arrow pairs beside the value boxes get clipped when the window is made short. In the short arrangement the up arrow starts slightly above its frame and the down arrow sits at a fixed position with a fixed height, so once a box, and with it the frame, becomes low, part of an arrow falls outside the frame. The bottom-value group can also end up the wrong height for the box it holds. Both arrows of every pair should always show whole, and that group should fit its box at any window size.

In ResizeAll the spin frames take the height of their value boxes. The boxes are capped at 400 and can shrink below that, so a frame can be quite low. Each arrow is then given a fixed height of kSpinButtonHeight, which is 150. In the tall case the up arrow goes to 0 and the down arrow to the frame's bottom. In the short case the up arrow goes to -10 and the down arrow to 135. That puts the down arrow's lower edge at 285, and the top 10 of the up arrow lies above the frame. Any frame lower than 285 cuts off part of the down arrow. In the tall case two 150-high arrows in a frame under 300 overlap.

The Frame1[1] line has a separate problem. It adds Text1[3]'s top and height plus a 60 margin, but those values are in the group's own twips, while setHeight on Frame1[1] works in the window's units. I'll convert the sum with the ratio of childScale(Frame1[1]).y to scaleOf(Frame1[1]).y so the group really encloses its Auto box and value box.

For the arrows, I could keep the two branches and clamp only the short one. It is simpler to give both arrows a height of min(150, frameHeight/2) and always put the up arrow at 0, which removes the -10 overhang. The down arrow goes at the frame's bottom when tall. When short it goes at min(135, bottom), so the design look stays wherever it fits. I'll name 135 kShortDownTop and need std::min from <algorithm>. Halving the frame means the pair never spills out, even in a very low frame. The readout panels appear to be moving the same way, with arrows as halves of their rows, so this keeps the windows consistent.

A test should shrink the graph window through several heights on both sides of kTallRatio. For each spin pair it should check that the up arrow is at 0, that both arrows have the same height and no more than half the frame, and that the down arrow's top plus height is at most the frame height. At a roomy short size the down arrow should still sit at 135 with height 150. It should also check that Frame1[1] reaches at least to the bottom of Text1[3] when measured in the same units.